Every build pass writes its start and report lines to the log unconditionally, and the status hub logs an issue count after each report. This clutters normal logs. These diagnostic lines should appear only when the project's debug setting is on, and should follow that setting when it changes.

Right now runPublicProcess calls logLine twice per pass: once at start, with the directory and flag text, and once when the status report is built. StatusHub::merge also calls logLine with the compile-error count whenever the report has a directory. logLine writes regardless of settings, so every pass puts up to three lines into the log, even for users who never asked for build tracing. The messages help while debugging the hub, but they are noise otherwise.

I'll switch these calls to logDebug from core/LogLevel.h and drop the core/Log.h include in both files, assuming nothing else in them still needs it. I'm not adding a per-call check on config()->debug, because then each call site would need its own check. Gating is what makes this work, so HubHost::setConfigDebug has to push the flag into the logging state as well as into the config. I still need to check that startup applies the saved debug value the same way, not only runtime toggles. The message text stays the same. A test should confirm that with debug off, a pass emits none of these lines, and that after setConfigDebug(true) all three appear.